The GUI and test sources no longer follow one layout. Some lines run past the width we want. Short functions and switch cases are squeezed onto one line. Local headers such as EditCompanyFrame.h, LicenceList.h and MainForm.h sit in a separate block before the app/, data/ and files/ includes, not in one alphabetical list. I want the main window's file-command code brought in line with the project's formatting style, together with its sibling sources and tests. Nothing may change in behaviour. Reviews should then show only real changes, not layout noise.

This file holds the main window's file commands. Today it has layout that fits a wider, looser style. AskSaveChanges puts `case mrYes: return SaveData(true, false);` and `default: return false;` on single lines. WriteDataFile, OpenZippedDataFile and OpenPlainDataFile are one-line bodies that forward to DataFiles. The ternary that builds `request.fileName` in SaveData and the company lookup query in LoadWorkingDatabase are both wrapped for a wide column. The cause is simple: the code was formatted under different rules than the ones we want now. The fix is to reformat it under the target style, not to edit the logic.

The target style does four things. It keeps lines within a narrower width. It puts each top-level function body on its own lines. It puts case labels and their statements on separate lines. It sorts includes as one case-insensitive alphabetical block. That last rule is why "EditCompanyFrame.h" lands between "data/SqlLiterals.h" and "files/DataFileFormat.h", and why "LicenceList.h" and "MainForm.h" follow "files/UserDialogs.h". The Qt system includes stay in their own block after a blank line. Short member functions defined inside a class body may still sit on one line. In the progress test, `SharedProgress()` stays as it is, while the longer `CreateProgress()` gets broken out. So the rule probably targets free and out-of-class definitions only.

I run the formatter over the whole file set rather than fixing lines by hand. That keeps the main-window source, the file-command source and the tests consistent. A hand edit would drift again the next time someone formats. Where a string literal cannot be split, the formatter moves the break to the assignment or the call instead. The `SELECT DISTINCT [YearInfo]` query in FillYearList is one such case. A long literal can still overrun the width, and I accept that rather than splitting SQL text by hand.

The edge case I care about is include order. Moving MainForm.h and LicenceList.h after the app/, data/ and files/ headers changes what each header sees before it is parsed. If a local header quietly relies on something an earlier include pulled in, it could still build by luck. If it relies on being parsed first, the new order could break it. The build is the check for that. Any header that fails needs its own missing include, not a tweak to the order. The rest is pure whitespace and line breaking. The conditions, SQL text, message strings such as "Сохранить введённые данные?", and return values in AskSaveChanges and SaveData stay byte-for-byte the same.

The same pass has to reach the other sources that share the style. That means the main form source with its title string and year and licence queries, and the test files with their table lists, fixture SQL and zip arguments. The test files also get their Qt includes sorted, with QToolBar and QToolButton moved after QTabWidget. The formatter configuration itself probably needs a look so that the rules are recorded, not just applied once.

No new test is needed, since nothing observable changes. The existing tests should pass without any edit to what they assert. That covers the title check, the save prompt text, the unpack-error message and the table list. Their own reformatting must leave every literal intact.